Screen-reader users cannot work the main window today. Several controls a user can tab to or click have no accessible name, so a reader announces them as a bare "button", "edit" or "toolbar button". Examples include the toolbar tool buttons and the picture area. Every visible control a user can reach, and every label, should report a spoken name. A GUI test should fail whenever a new control arrives without one.

The GUI test already checks that controls have object names, that the hidden Command7 button stays hidden, and that Label2 is the buddy of Text1. None of that says anything about what assistive technology hears. An objectName is not the accessible name. For a widget with no text, no buddy label and no accessibleName set, the name from QAccessible::queryAccessibleInterface is empty. That is probably the case for some tool buttons and for the Picture1 label until an image name is loaded. The fix itself is in the window code: give those widgets accessible names. I want a test that checks the whole window and not a hand-kept list, so new controls get checked automatically.

I treat a widget as reachable if its focusPolicy includes Qt::TabFocus, if it is a QLabel, or if it is a QToolButton. I skip Qt's own qt_toolbar_ext_button, because that is internal chrome I do not name. Invisible widgets are skipped. An empty QLabel is skipped too, since readers ignore it, but Picture1 is the exception because it is empty on purpose and still needs a name. Each failure prints the class name and objectName so the gap is easy to find. I also require at least 15 named widgets. Without that floor, a broken filter could skip everything and the test would still pass.